When a request is shown in a message box, its whole text is decoded from UTF-8 to code points, even though only up to `limit` characters are ever displayed. A very long request wastes work and memory for nothing. The shown text should stay the same, but the cost should not grow with the request's length.

Today `shownRequest` passes the full `request` to `QString::fromUtf8` and then to `toUcs4`. After that it walks the code points, counts them, and stops by appending an ellipsis once `count` goes past `limit`. Everything after the first `limit + 1` code points is decoded and converted only to be thrown away. For a huge request, that is a full copy, done twice, of data nobody sees. I could rewrite the loop to decode UTF-8 by hand and stop early, but that adds a decoder to maintain. A simpler fix is to bound the input. A UTF-8 character takes at most four bytes, so the first `4 * (limit + 1)` bytes always hold at least `limit + 1` characters. That keeps both the shown characters and the overflow check that triggers the ellipsis. I clamp with `std::min` against `request.size()`.

The cut can land in the middle of a multi-byte sequence. Qt probably turns that partial tail into a replacement character, but it sits past the `limit + 1` boundary, so it is never counted or shown. Invalid bytes earlier in the request decode the same way as before, because they fall inside the same prefix. I still need to check that `<algorithm>` is included for `std::min`. A test should cover: a request longer than the bound made of four-byte characters, giving exactly `limit` characters plus the ellipsis; a request of exactly `limit` characters, with no ellipsis; and a short request, unchanged.